The screenshot tool always renders the main frame at one fixed size, so there is no way to see how the window looks on a smaller laptop screen. It also produces no image of the help command, which now opens an in-app help window instead of launching a separate program. Users want an optional frame size given on the command line, and a help screenshot added to the set.

Today main takes only an output folder and hard-codes frame->resize(1100, 720) before saving main.png and the per-command images. I want an optional second argument in the form <width>x<height>, for example 1366x740, with 1100x720 kept as the default. I split the argument on 'x' and accept it only when there are exactly two parts and both parse to positive integers. Anything else, such as a missing part, zero, a negative number or non-numeric text, quietly falls back to the default rather than failing the run. That keeps existing invocations working unchanged. I also extend the usage message so it shows the optional size argument. I am not adding strict error reporting for a bad size, because a screenshot run is more useful finishing at the default size than stopping.

The mnuHelpDeskSub command used to start an external helpdesk program. It now calls OpenHelp and opens a window inside the app, so it can be captured like the other commands. I add it to the commands table as help.png, which means saveCommand drives it and counts it as a failure if it does not produce an image. A check should confirm that no size argument gives 1100x720, that 1366x740 is applied, that malformed input such as "abc" or "0x500" falls back to the default, and that help.png is written.